Two tests on the memory page of the main window, NoFurtherLowMemoryWashWhileOneRunsOrWaits and LowMemoryWashesKeepAMinuteFromTheLastAutomaticWash, set up the same low-memory situation with three identical lines each. Those lines set the fake probe's memory figures, tick the low-memory check box and put the limit spin edit at 100. Because the block is copied, a reader has to compare it line by line to see that both tests start from the same state. The setup should be written once, in the fixture, with a name that says what it means, so the tests read more clearly and stay in step. Test behaviour must not change.

Right now each of the two tests builds a test::FakeProbe, sets its own Tick (20'000'000 in one, 30'000'000 in the other) and then repeats the same setup. It sets probe.Memory to {8192 * MB, 10 * MB, 8192 * MB, 4096 * MB}, checks form->AutoClean->RzCheckBox7 and sets RzSpinEdit2 to 100. The intent is that every MemoryTick sees memory below the limit: 10 MB free of 8 GB against a limit of 100 MB. Nothing in the code states that intent, and a later edit to one copy could quietly make the tests disagree.

I'll add a static helper to the fixture, next to MemoryTick, that takes the probe by reference and does those three things. Its name will say the point, memory always below the limit, and a short comment will give the numbers. The probe belongs to each test, so the helper has to take it as a parameter instead of owning it. Tick stays in the tests because it differs between them and isn't part of the "low memory" idea. Moving the setup into SetUp would be wrong: other tests in the fixture, such as LowMemoryLimitIsExactThroughTheProbe, probably need other memory values.

The helper has to run in the same order as before, after the probe exists and before WashLock.Enter and the first MemoryTick. That keeps the setup that every tick sees unchanged. It's a pure refactor, so no new test is needed. The two tests should keep their exact assertions, and passing as before is the check. Other support code is getting similar tidying in this same spirit, but this file only needs the helper.